Showing a structure that has a very long value without spaces freezes the application. One example is a string field of a million bytes. The data visualizer's text pane takes minutes to lay out such a value, and the structure editor's description pane hangs the same way when a long line without spaces is pasted into it. Both panes should wrap long lines quickly, in time that grows linearly with the line length, even if a line is broken mid-word. Short lines that already fit the pane must still display whole. Large binary values are a normal input, so the panes have to handle them.

Both panes are QTextEdit widgets: "text_display" in DataVisualizer and "struct_textedit" in StructEditor. They seem to use Qt's default wrap mode, which breaks at a word boundary where there is one. A line without spaces has no boundary. So for each wrapped visual line, the layout searches the rest of the logical line for a break point before it falls back to breaking at the width. Across a million-character line that search repeats on every wrapped row, which makes the work quadratic, and that is where the minutes go.

The fix I want is to set each pane's wordWrapMode to QTextOption::WrapAnywhere. Each row then breaks where the width runs out, with no lookahead, and the layout becomes linear. I could turn wrapping off or make it width-limited, but then a huge line turns into one enormous horizontal line. That hurts readability and may still be costly. Trimming or eliding long values would hide data the user asked to see. WrapAnywhere costs only the occasional word split in ordinary text, which is acceptable in panes that mostly show hex and field values. Lines shorter than the pane still lay out as a single line, because the wrap mode only matters when a line overflows.

The test builds a string[1000000] field from "xy" repeated, shows it in a visible DataVisualizer, and puts an equally long line into a StructEditor's description. StructEditor needs a hex view, so I take one from the View fixture. That hex view reads settings, so the test case isolates them first. For each pane the test asserts the wrap mode, then forces a full layout through documentLayout()->documentSize(), so lines off screen are laid out too. After that it checks three things on block 1, the long line. Its length is 1000003 in the description and 1000009 in the visualizer. It has more than 1000 layout lines. The following short line has exactly one.

If the test finishes in reasonable time, that alone shows the linear behaviour. The line-count assertions confirm that wrapping really happens and that short lines are not split.